The client program begins its text reads with the verb "Get" in mixed case. The HTTP parser behind this socket knows only capital methods, so those requests fail. "Get /score/getteacher.php…" should be answered like "GET" and return 200 with the teacher's name.

RequestLineEscaper::Rewrite already walks every byte of a request line in State::kRequestLine. It rewrites bytes >= 0x80 as %XX escapes and collects request_line_tail_ until '\n', at which point it records http10_ and moves to kHeaders. The method passes through unchanged, so "Get" reaches the parser as-is and is probably rejected there. The fix belongs in this same pass. I add an in_method_ flag, true at the start. While it holds, I uppercase a–z using the same copy-on-first-change scheme as the escaping. The first space clears the flag. Rewriting here is simpler than teaching the parser new verbs, and it fits the socket's existing job.

The flag must be set again for each request. Setting it when leaving the request line is correct only if the bytes between that point and the next request line are not request-line bytes. The headers and body states probably never reach this case, but I still need to check that. There is one catch: a stray blank line before a request line, such as a CRLF after a body, would otherwise end the "request line" early and switch to kHeaders. So a '\n' whose trimmed tail is empty only clears the tail. I update the header comment as well. The test should send "Get … HTTP/1.1" and check for status 200 and the expected teacher text.